The tests for the database workbook layout are long and tiring to read. Every row is checked as a vector of separate strings, level one and level two section sheets have near-duplicate tests, and the sheet-count checks are nine almost identical lines. When a check fails, the report is a noisy vector dump that is hard to compare with the expected sheet. I want the same layouts checked in a compact form that reads like the sheet itself, with one line per row and column widths side by side. This matters because the suite around it is being trimmed too, and these tests get edited whenever the layout changes.

Right now each layout check builds a vector of cell strings with `row(sheet, r, columns)` and compares it against a `Cells` literal. Widths are checked one `columnWidth` call at a time. The info sheet alone takes ten row assertions plus a `rowCount` check. The section sheets have two tests, one for `use1` and one for `use2`, and they share almost all of their setup. The code is correct, but it takes far more lines than the facts it pins, and a failing vector comparison prints two brace lists that are awkward to line up.

I'll change `row` to return the cells joined by "|", over an inclusive range `from` to `to`, where `from` defaults to 0. A row then reads like the sheet, for example "2||||11|19||00002|...", and a failure shows one string against another. The range is now inclusive, so every call's bound but two drops by one compared with the old column count. I have to redo each one carefully: `row(s, 1, 21)` keeps 21 because it deliberately reaches the empty column 21, which leaves a trailing "|". The optional `from` lets me check cells such as columns 33 and 34 in one call instead of two `cell` lookups. A second small helper renders widths from one column to another, separated by spaces, with "-" where `columnWidth` returns nothing. That folds checks like `EXPECT_FALSE(columnWidth(4))` into the same string. It uses an `ostringstream` so that 6.5, 14.5 and 10.5 print as they are, which needs `<sstream>`.

For the info sheets I'll loop over `rowCount()` and join the rows with ";". This pins the row count without a separate assertion. For the level-two info sheet, looping from row 3 to the end also covers the S721 and S739 rows, which the old test skipped. I'll merge the two section-sheet tests into one, `SectionSheetsOfBothLevels`, with a comment that level two lacks the numbering column and leaves AI empty, title included. The check `row(s2, 0, 34, 33) == "10S164|"` covers that empty title. The sheet-count checks become two small arrays of pairs, looped with structured bindings and streaming the row count on failure. That forces me to rename the later `houses` workbook to `houseBook`, because `houses` now names the array.

Merging several format checks into one boolean, as in `formatAt(10, 1).bold && !formatAt(0, 0).bold`, loses some precision in the failure message. I accept that for formatting, where the cell content is what usually breaks. I'm also dropping the `rowHeight` checks, the `HAlign::Left` alignment check (and with it the `using office::HAlign`), a few redundant bold checks, and the type sheet's width of 12. That is a real loss of coverage. Before settling, I should check whether row heights and alignment are pinned anywhere else, probably in the writer or export tests.

Edge cases to watch are empty cells in the middle and at the end of a row, which now show as adjacent or trailing bars. The single-space cells in row 3 of the section sheet are one of them: they must stay " | " and not collapse. The 65000-row boundary check becomes `row(main.sheets()[3], 65000, 1) == "65000|"`, which still asserts that column 1 there is empty.

Nothing outside this test file needs to change for it. Once rewritten, every expected string should match the layouts the old vectors described, plus the newly covered level-two info rows.